When a restore is attempted from a backup file that does not exist, the critical message says the scorebook "was left as it is", which does not tell the user why nothing happened. The message should say the file cannot be used, and the restore tests must keep passing when this wording changes.

The data-driven restore test feeds a backup file name, the user's answer, the expected first icon, a `lastSays` text and whether a restore happened. The backup-file test data sits in the columns set up before `firstIcon`. The missing-file row expects a Critical icon and a final message of "The scorebook was left as it is." The other two rows match long phrases such as "Replace every record of the scorebook". Because the wording of the messages is being reworked, these long phrases tie the test to exact phrasing. I will have the missing-file case expect a message containing "cannot be", since that wording states the reason for the refusal.

I am shortening every `lastSays` to a distinctive fragment: "cannot be", "Replace every" and "was kept as". That way the test pins down which message comes last without locking in the full text. The `lastSays` check in `backUpThenRestore` probably uses a contains match, and I still need to look at it to be sure. I am also renaming the row to "refused" and using "none.mdb". That file must not exist in the test directory, or the Critical branch will not be reached. The icons and the `restored` flags stay the same.